When a DXF/DWG import is refused because the file name has characters that don't map to UTF-8, the error box shows a fixed English sentence with a typo ("filed to open"). It ignores the UI language. This message should come from the localised strings like the rest of the app's messages, so users in every language get a correct, translated explanation.

Before ImportDxfDwgToShapes reads the file, it calls WideCharToMultiByte to check whether the path converts to UTF-8. If any character is unmapped, it shows a message box and returns 0. That message is an inline u"..." literal wrapped in CString, so it is always English and carries the "filed" typo. Other parts of the app are moving their user-facing text to LoadResString with StringId entries: the LAN search flow, the field-value messages, the pen mode names and the app start-up. This message is a straggler.

I'll include the string table header and replace the literal with a new StringId entry, something like kFileNameUnmappable. That entry and its translations have to be added to the string table, with the typo fixed there. The empty caption and the return value of 0 stay as they are. A test should check that an unmappable path still returns 0 without parsing, and that the message text comes from the string table rather than a literal.